Several evaluation-driver tests don't check the engine against anything independent. The king-term blend test builds its expected values from the engine's own king-safety and endgame-shelter functions, so it checks only the blend formula and not whether those terms are right. The tempo test only checks that White-to-move and Black-to-move values sum as expected, and no whole evaluation is pinned to a known number. The special-ending cases are also hard-coded in the test, where the reasoning behind each value is hard to keep beside it. I want every expected value counted by hand, with the working recorded, so that a regression in any term shows up.

Today `KingTermsBlendByOpponentMaterial` runs two positions. For each it calls `securite_roi(1)`, `endgame_king_shelter(1)` and `endgame_king_activity(1)`, then expects `king_terms(1, phase)` to equal safety when phase is above 4, plus the endgame sum times a per-phase quarter over 4. That checks the weighting, truncation toward zero and scaling before division. But any bug inside the three term functions flows into both sides of the comparison and goes unnoticed. `TempoOnlyInTheMiddleGame` is similar: summing the two sides' values only shows that the tempo is the one term that depends on the side to move. It never pins an absolute number.

For the blend, I'll use one position whose terms I can count by hand: White's king on g1 behind f2, g3 and h2. King safety is -6, matching the king-safety tests' counting. Endgame shelter is -10, because f1 holds a rook and g2 is empty. Activity is -12 for the g1 square with no pawn bonus, so E = -22. Since -22 is not a multiple of 4, truncation and scale-before-divide still show. At phase 7 the result is -6 - 5 = -11. At phase 6 it is -6 - 11 = -17. At phase 5 it is -6 - 16 = -22, where dividing first would give -15 for the endgame part instead. Phases 0 to 4 take E alone, and phases 8 and 9 take safety alone. A literal ten-entry table says all of this more plainly than recomputing the quarters. The hand count goes in a comment above the test. The old `ASSERT_NE(endgame % 4, 0)` guard disappears, because the fixed numbers make it true by construction.

I'm dropping the tempo test in favour of `HandCountedTotals`. This reads rows from a data file holding a FEN, the expected value and the arithmetic beside each position. Each expects `evaluation(-INF, INF)` to equal the hand total, so the tempo is checked as one term of real sums rather than through a symmetry identity. The test also checks `eval_cell()->value`, so the cached cell is shown to hold the same number. I'll assert exactly 5 rows, so a row lost from the file fails loudly instead of silently shrinking coverage.

The special endings move to a data file as well, read through `data_rows`, the same reader the exchange and game-end tests are adopting. The `NOT_SPECIAL = 1 << 20` sentinel becomes the word "full" in the value column, and only other rows are parsed with `std::stoi`. The loop body stays the same. A special ending must match its exact value, the second call must repeat it, and the probe count must rise by 0 for special endings and by 2 for full evaluations. The KPK, KBNK and wrong-bishop reasoning that sat in comments beside each case moves into the file next to its row. `ASSERT_GT(rows.size(), 8u)` guards against a truncated or missing file.

The header comment needs rewording to say that the special endings live under tests/data and that the tempo now sits among whole-evaluation terms. The data files themselves have to be added to tests/data with the arithmetic written out. I should also check that the test build knows where to find them.

Edge cases follow the counting. The totals must follow the terms' rules exactly, including 16-bit storage, so a value outside the int16 range would not fit this test. The blend position has castling rights off and full material, but the test passes each phase from 0 to 9 directly to `king_terms`. Each hand total should be recounted before committing, since a miscount here produces a failure that looks like an engine bug.